Every benchmark that drives the real main window repeats the same start-up steps. It picks the offscreen platform unless one is named, points settings at a temporary folder, creates the application, installs accessibility, initialises libcurl and installs silent services. Each one also carries its own copy of the resident-memory reader. These copies drift apart. A new benchmark, such as one that needs the process's peak memory and not just its current memory, should get all of this from one shared place.

This benchmark's main does the whole start-up by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir and points the user-scope QSettings path at it, constructs QApplication, calls Accessibility::install, calls curl_global_init, and installs a local SilentServices. It also defines its own residentMegabytes, which reads the VmRSS line from /proc/self/status. The shared header of the window-driving benchmarks already holds SilentServices, so I'm moving the rest there too. I'll add a small BenchApplication class that does these steps in its constructor, and make residentMegabytes an inline function that takes the field to read, with VmRSS as the default so that VmHWM can also be asked for. Once that is done, this file no longer needs gui/Accessibility.h.

The order matters. The platform variable and the settings path must be set before QApplication is constructed. So I'm doing both in a static helper that runs in the initialiser of a member declared ahead of the QApplication member. Its temporary folder is a function-local static, so it lives as long as the process. Accessibility still installs right after the application exists, as the program would do. The field prefix is now a parameter, so the skip past it must use its length rather than the fixed 6. To check the change, I'll run this benchmark and confirm it still starts offscreen and prints the same kind of figures.